When a live price moves a sheet while someone is typing into the portfolio list, the list is left unrefreshed until some later price tick, which may be a long time coming. The typing must not be disturbed, and the list should show current values as soon as the edit ends.

Today the `refreshPortfolioList` service checks whether the portfolio list's grid is editing. If it is, the service returns false without refreshing. `OnlinePrices::refreshTick` has already set `m_listStale` before the call, leaves it set, and retries on each later tick. Waiting on edits is therefore tied to the refresh timer. After Enter, the list keeps its old values until another tick arrives, and the test sets that interval to 600000. The knowledge of whether an edit is open also sits in the price code, far from the grid that owns it.

I will make the service a plain `void` call that refreshes whenever a tick revalues something. I will drop the bool return and `m_listStale` from the header and from `refreshTick`. The decision to wait for an open edit and refill once it ends then belongs to `refreshPortfolioList` or the grid itself. I still need to check, and probably add, that deferral there. I also need to check that the case with no list open still works; the old lambda refreshed in that case. A test should open an editor in the strike grid and feed a price so the next tick revalues the sheet on screen. It should then show that the typing continues, and that Enter stores the typed value and revalues the sheet at the new market.